When the main window opens, it takes its size straight from the placement remembered in the settings, and it only moves the window when no screen shows any of it. A damaged or oversized stored rectangle can therefore ask Qt for an enormous window, which can mean gigabytes of memory. A window that is only partly on a screen can also stay partly off it. The window should open on the screen that shows most of its stored rectangle. It should be no larger than that screen's available area and lie fully inside it.

Today the constructor builds a QRect from the stored left/top/right/bottom and calls resize with its size unchanged. OnSomeScreen returns only a top-left point. If any screen's available geometry intersects the rectangle, the window stays where it was stored. Otherwise it goes to the primary screen's top-left. Nothing limits the size, so a corrupted placement such as -90000..9000 becomes a window tens of thousands of pixels wide. Moving the point alone cannot fix that, because the size is the real cost.

I'll make OnSomeScreen return a whole QRect. Picking the screen is tricky because the rectangle can span several screens, and the first screen it intersects isn't necessarily the right one. So I'll measure the intersected area on every screen and keep the largest, computing width × height in long long because an enormous damaged rectangle could overflow int. If nothing overlaps, the choice falls back to the primary screen and the window is put at that screen's top-left. If there is no primary screen either, I return the stored rectangle as it is. The size is bounded with boundedTo against the available size, and then left and top are clamped with std::clamp so the rectangle lies inside the area. QRect's right() is left + width − 1, hence the +1. Because the size is already bounded, the clamp's upper limit can never fall below its lower one. The constructor then resizes and moves from the returned rectangle, and needs <algorithm>.

Tests need adjusting because the offscreen screen is 800×600. The maximised-frame test's stored rectangle must fit that screen or it would now be clamped, and it should still check that the stored values survive maximising and closing. The unplugged-screen test should expect the size bounded by the primary screen. A new case should store a huge rectangle and check that the window lies fully inside the available geometry.